The daemon test files each rebuild the same harness by hand: a captured log, a scratch root, a fake service and resolver, a daemon config, a runner and a control peer. Each also has its own fork/setuid/waitpid code for running a step as another user, and the mid-burst test adds its own pipe handshake. That copy has drifted between files, leaks pipe descriptors when an assertion fails partway, and makes every new daemon test start with boilerplate. I want one shared test bench that all of these fixtures use. The tests should check exactly what they check today.

This attribution fixture builds everything itself. `SetUp` points `stub4` at 127.0.0.1 port 0, clears `stub6`, uses the fake upstream as the only resolver, and puts the control socket under the test root's `run` directory. `Start` asserts on `StartDaemonRunner` and prints the captured log if it fails. A local `Redirect` opens a `ControlPeer`, says hello, opens Velmora and sends `FILTER_UPDATE_ALL` with the service ports. The other daemon fixtures declare nearly the same members: `log_`, `root_`, `service_`, `upstream_`, `config_`, `daemon_` and sometimes `agent_`. Only the defaults differ, for example `DefaultControlPath()` versus a path under the root, or the address family taken from a parameter.

I'll move that shared state into one base class that each fixture inherits next to its gtest base. Plain free helper functions would still leave every fixture declaring the same members, so a base class is the better fit. This fixture keeps only `stub_`, `dig_` and `self_`. `dig_` and `self_` can be member initializers because `realPath` needs nothing from setup. `Start` becomes the bench's `StartDaemon`. Since an `ASSERT` inside a helper only returns from that helper, `Start` must check `HasFatalFailure()` before it touches `daemon_->Udp`. The bench's defaults have to reproduce this file's config: IPv4 stub only and the control path under the root. Fixtures that need the library's default path or an IPv6 stub can override that. I still need to check that the default really matches what this `SetUp` did.

The forks have the most duplication. `AskFromChild`, the counters-only check and `OpenAs` in the fault test all repeat the same steps: `setgroups`, `setgid`, `setuid`, then `waitpid` and decoding `WIFEXITED`. I'll replace this with a run-as call that takes a uid and a callable returning an int, and uses that int as the child's exit code. The existing codes stay (2 for a failed identity switch, 3 and 4 for the test's own failures), so a failing `EXPECT_EQ(..., 0)` still shows which step broke. The mid-burst test also needs a child that can stop and wait for the parent. That calls for a handle the child can use to signal ready and then wait to be released, plus a way to run without switching user. The parent then waits for ready, holds the daemon, releases the child and gets its exit code. Today the four pipe descriptors are closed only at the end, so an early `ASSERT` leaks them. An owning object closes them on every path. The old comment warned that only system calls are safe after fork because the parent has threads. That rule still holds inside the callables, so the bench should `_exit` straight after the callable returns rather than unwinding.

While I'm in `Programs`, I'll replace the hand-written tab splitter with `std::getline` on an `istringstream`. One edge case: `getline` drops an empty trailing field that the old loop kept. The last field here is the names column, which the daemon fills with "-" when it withholds names, so that should not trigger the `f.size() < 10` skip. Still, I should confirm the daemon never ends a row with a tab.

The constants `kAgent` and `kResolver` will alias shared answer addresses so every file agrees on them. `kNobody` moves to the bench. The includes for `grp.h`, `sys/wait.h`, `unistd.h`, `optional` and the separate fakes headers go away, and `sstream` comes in.

The tests are the proof. The two-user attribution test, the counters-only query as nobody, the TCP attribution test and the exited-mid-burst test should all pass unchanged. The mid-burst test must still see exactly five upstream UDP queries, and the ready/release ordering must still hold the daemon while the late burst is sent. It is also worth running one case with the daemon deliberately failing to start, to confirm that `Start` stops cleanly and does not dereference a null runner.